The codebase keeps several private copies of the same two small text helpers. One counts the characters of a UTF-8 text and appears in the CNAB field formatting and reading code, in the return-file reader for bank 104, and in the sheet column width code. The other checks whether a text is pure ASCII and appears in the CNAB code and in the file-reading code. The copies can drift apart and none of them is tested on its own. The wanted outcome is one shared, tested definition of each, used everywhere, with no change in behaviour.

Today the CNAB module has two helpers in its anonymous namespace. `Caracteres` counts the bytes that are not UTF-8 continuation bytes, meaning every byte whose top two bits are not 10. `Ascii(p, n)` tests for any byte at or above 0x80, checking eight bytes at a time through a uint64_t mask and then finishing the tail byte by byte. The bank 104 return reader has its own `Tamanho`, which does the same count as `Caracteres`. The sheet code's `textLength` loops the same way into an int. The file-reading module has its own `IsAscii(const std::string&)` in an anonymous namespace, with the same word-at-a-time body. None of these is a bug; the same logic has simply been written five times.

The rtl library already holds the encoding helpers: `IsValidUtf8`, `ValidUtf8` and the code-page converters. The natural fix is to put `IsAscii` and `Utf8Length` there, declare them in the rtl header next to `IsValidUtf8`, and have every caller use them. Both take `std::string_view`. The CNAB code counts characters of a string_view slice of the output buffer and of trimmed return lines, so the shared versions have to accept views without copying. The header then needs `<string_view>`. `IsAscii` should return bool. `Utf8Length` should return size_t, like `Caracteres`, and `textLength` keeps its int signature and casts the result.

In the CNAB module I replace every use. `AnexarCampo` and `LerRegistro` call `rtl::IsAscii` on the string directly instead of passing data and size. `Formatar`, `Literal`, `ConferirTamanhos` and the switch on the first line's length in `LerRetorno` call `rtl::Utf8Length`. The fast paths stay as they are: `Formatar` and `ConferirTamanhos` still compare the byte size first and count characters only when it differs. The file-reading module loses its private `IsAscii` and probably resolves the call to the rtl one, since it already lives in the rtl namespace. That needs a check once the code is built. The bank 104 reader uses `rtl::Utf8Length` for its 240/400 dispatch and for the "Tamanho de registro diferente" messages, so the reported size keeps the same meaning.

While touching the rtl text functions, I also widen `Trim`, `SameText` and `CompareText` to take string_view. Their bodies only index and compare, so nothing changes except that `Trim` must build its result string explicitly from the substring. Existing callers that pass std::string still convert implicitly. I should still check for overload ambiguity anywhere a call passes something that converts to both string and string_view.

On edge cases, `Utf8Length` does not validate. Stray Windows-1252 bytes such as 0xE7 or 0xE3 are not continuation bytes, so each counts as one character. That matches the old behaviour, and the return-length checks depend on it staying that way. `IsAscii` uses memcpy into the word, so unaligned data is fine. The tail loop covers lengths that are not multiples of eight, and an empty view is ASCII.

The tests go in the encoding suite. For `IsAscii`, I cover the empty string and a 20-byte text with NUL and 0x7F (still ASCII). I also put a high byte (both 0x80 and 0xFF) at offsets 0, 7, 8, 15 and 16 of a 17-byte string, which hits the first word, its last byte, the second word and the lone tail byte, and add an accented word. For `Utf8Length`, I cover empty, plain ASCII, a mix of two- and three-byte characters, one four-byte character counting as one, and stray single-byte Latin bytes each counting as one.